When a run ends, whether it finishes or is stopped, its journal is deleted straight away, although the results are then only in memory. If the program dies or the operator starts another run before saving, the measured points are lost. The journal should stay on disk until the results are actually saved to a file, and it should record that the run ended and how. A failed save must leave the journal in place. A later run must not overwrite unsaved results but keep them aside and tell the operator. Results recovered from an interrupted run likewise stay journalled until saved.

Right now the end of a run, finished or stopped, removes the journal. The recording test checks exactly that: once the run is over, the journal file is gone and the writer is no longer open. That is the gap. Between the end of the run and a successful save, the only copy of the results is in memory. Recovery after a crash only works for runs that never ended, so a crash after a run ends but before the save loses everything.

I want the journal to outlive the run and to go only when the results are in a file. For that the journal has to say that the run ended, and with which outcome. Otherwise the next start cannot tell a finished but unsaved run from an interrupted one. The reader should report that the run ended and give an end code. The test pins this down: 0 when the run finishes, 1 when it is stopped, with 9 or 4 points. The journal must also still be held while it waits, so `runJournalInUse` stays true after the end. Removal moves to `saveResultsFile`. A save to a folder that does not exist returns false and leaves the journal. A good save returns true, deletes the file and leaves the writer holding nothing. I check "holds" rather than "open" because the file handle and the lock are now separate things, and both must be released.

The obvious alternative is to remove the journal at run end but only after an automatic save. That puts a file on disk the operator did not ask for. Tying removal to the operator's own save keeps the current workflow and closes the gap.

The next run is the main edge case. Its first point would otherwise replace the ended journal. So `keepLeftJournal` now renames any journal with points under its start time, ended or not, and words the message to match. An ended run gives "Results of an earlier run that were not saved (N points, started …)", and an interrupted one keeps the old wording. A journal with no points is removed. A file that is not a journal is renamed, not deleted. The new test runs twice and checks three things: exactly one kept file beginning with "veltrix3-run 20", that file reads back as 3 points and ended, and the Diagnostics list carries that message.

Recovery changes too. After the operator says Yes, the results are back in memory only, so the journal must remain until they are saved. The test then saves to "recovered.RF" and checks the journal is gone, and that the next start offers nothing. In the helper that builds a journal left by a killed run, the bench's own run now leaves its ended journal behind. I remove that file so it is not confused with the copied one.

The in-use check has to follow the lock. Another program now claims the journal through the writer's claim call instead of creating it with a head. The test expects the claim to succeed, expects no offer, and expects the Diagnostics list to say the journal is in use by another running program. It also checks the file size is unchanged afterwards. That proves our run neither kept that journal aside nor wrote into it. Other files still need a look: the writer's end record, the tagged lines, the lock handling and the save path's removal.